Today the info check reports "has media" when any picture or sound packet can be read. A sound recording cut at about a kilobyte opens as a raw picture stream, so it still passes. Callers want to know whether real sound can be read, so that a truncated song reads as having none.

At present, hasMediaPackets reads up to 256 packets from the current position. It returns true on the first non-empty packet from a video or audio stream, leaving out attached-picture streams. A cut recording can open as another format, with its bytes taken as a raw H.263-like picture stream. Its noise packets then count as media. Since hasPicturePackets already answers the picture question, the combined check adds nothing. Narrowing it to sound only is cleaner than trying to spot garbage video. The loop keeps only the audio type and the size > 0 test. The attached-picture test goes away because covers are not audio.

The rename runs through MediaInfo, the C export and header (cvcodec_info_has_sound), and RZInfoClass::hasSound. Other callers of the old names still need a look. A test should open three things: the cut-at-1k fixture, expecting false; the tagged song, expecting true; and a silent generated clip with -an, expecting false.